Column headers in the status list views are cut off. Their widths are given in twips and cut down to whole pixels, so some captions don't fit, and they fit even less once the sort arrow shows. Each header should show its whole caption plus the sort arrow.

Right now IconListView::addColumn turns the twips width into pixels with widthTwips / shell::kTwipsPerPixel. That integer division drops the remainder, and nothing checks whether the result is wide enough for the header text in the header's own font. The same conversion runs in LogPage's constructor. So when the font is larger, or the sort indicator is drawn, the caption gets clipped. A fixed scale factor can't solve this, because the space a caption needs depends on font metrics and on the style's PM_HeaderMarkSize. I'm adding one shared helper in status/ui/HeaderFit.h. It takes the header view, the column and the twips width, and both call sites use it. I expect it to return at least the caption's advance plus the mark size, which probably means the larger of the converted width and that minimum.

In LogPage, columns with a width of zero stay hidden and are never sized, so the helper doesn't widen hidden columns. The test builds a LogPage and checks that for columns 1 through 6, each sectionSize is at least horizontalAdvance(caption) plus the arrow metric. The same test also pins down the tab order through the filters, the option buttons, CmdSearch and Select_Item.